In the old house, the upright bars that hold each wall's foot reach higher than they need to, probably into the wall they should only guide. They should stop lower while still catching the foot at the corners and keeping it in place.

NOTCH_HIGH sets how far up the flanks of the wall-notch bars reach, and NOTCH_CORNER (0.1) is where they turn in at the corners. The comment ties the two together: the flank above the corners takes a foot "up to 4 cm off along the wall", and 4 cm is exactly 0.14 minus 0.1. So the flank rises 4 cm above the corner. My guess is that this reaches too far up the wall and gets in its way. I plan to lower NOTCH_HIGH to 0.125 and leave NOTCH_CORNER and NOTCH_CLEAR as they are. That way the 3 mm side clearance and the inward draw below the corners stay the same.

The flank is then 2.5 cm tall. It has to stay above NOTCH_CORNER, or there is no flank left to catch a foot. The "4 cm" in the comment is then wrong and needs to say 2.5 cm. A test should check two things: the bar tops sit below the wall body, and a foot placed up to 2.5 cm off along the wall is still caught between the flanks.